The test sources and the code around them do not follow the project's formatting rules consistently. Some lines run past the column limit. Include blocks are grouped differently from file to file, with a file's own header sometimes standing apart at the top. Long string expressions are wrapped inconsistently. Every later change therefore picks up unrelated formatting churn when the formatter runs, which makes reviews noisy. The files should be brought in line with the agreed style, so that running the formatter on them changes nothing. Behaviour, and every message text, must stay exactly as it is.

Today the texts test starts with its own header, host/Texts.h, in a block of its own, followed by a blank line and then the other project headers. The file-functions test does the same with host/FileFunctions.h and also keeps gtest in a separate block from the standard headers. Several statements are wrapped for a wider line than the style now allows:
- the big numbers array in EveryNumberTheDialogsShowHasABuiltInCaption;
- the acutPrintf call in wordsFromFile;
- the GetStringChopSymbols signature and its condition;
- a few EXPECT lines.

Running the formatter under the current rules rewraps all of these. I want that churn to happen once, in a change that does nothing else.

I will let the formatter do the work across the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and the churn would come back. The old layout suggests a "main header first" convention. The current rules instead sort the includes into one block of quoted headers and one of angle-bracket headers, so Texts.h drops into alphabetical order after Settings.h, and gtest sits between chrono and thread. I accept that ordering rather than fighting the tool. Each test still includes everything it did before, so compilation is unaffected. I also let the formatter realign the trailing comments on the LanguageState map members.

String literals need the most care. In LanguageFilesOverrideAndFallBackToEnglish the BOM is written as "\xEF\xBB\xBF" followed by a separate literal starting with "606". Those two must stay separate literals. Merging them by hand would let the hex escape swallow the following digits and change the bytes written. The formatter only moves the second literal onto its own line, so the bytes written are unchanged.

The acutPrintf message gets split into "...separated " and "by TAB.\n". The trailing space must stay on the first piece so the concatenated text still reads "separated by TAB." The long expected-output expression in ReadRefusesMissingAndOversizedFilesByName is broken at different points, but the sequence of literals and path calls stays the same. I will read each split literal once to confirm nothing was dropped or doubled.

No new test is needed, because nothing should change in behaviour. The existing tests already pin down what matters:
- AMalformedTextFileIsReportedAndNotUsed compares the exact captured error text.
- The file-functions tests compare the exact "Cannot open file" and "larger than 99 bytes" messages.
- LanguageFilesOverrideAndFallBackToEnglish checks that the Dutch file with its BOM still loads.

If any of these fail after reformatting, a literal was altered, and I will fix that rather than the expectation. Other files that still deviate from the style probably need the same pass, and I should check the rest of the tree with the formatter.